Scenes never get their material passes. Each scene's material file, the ".txt" beside its ".lws", is ignored, so every object is drawn once using only its mesh's own textures, and background and foreground image passes never show. The material file should be read whenever a scene loads, and its blocks should attach to the right objects and to the background and foreground pass lists. Scenes without a material file should load as they do now. Right now the look of any scene that depends on its material setup is wrong.

Right now the Scene header includes MaterialPass.h, and Scene holds references to DemoPaths, ProgramRegistry, MeshRegistry and TextureCache, all passed to its constructor. The loader uses scene.meshes and scene.textures while it reads the file. readMaterialFile is a stub that takes only the scene. To read materials it needs paths, textures and programs. The obvious option is to go on reaching them through the scene, but that keeps Scene tied to every registry when all it really needs is its name and picture aspect.

So I am cutting Scene down to a name and an aspect from paths.aspect, plus data it owns, and I am dropping the forward declarations of the registries. The header now includes Material.h, which holds the pass state types. Both readers receive their sources as arguments instead. loadScene takes paths, meshes and textures and passes meshes and textures along in a small local struct. readLightBlock now takes the textures directly. SceneRegistry::getOrLoad calls readMaterialFile only after loadScene returns, because material blocks refer to objects by mesh base name and occurrence count, and every object has to exist before that lookup works.

Some edge cases matter. A scene with no ".txt" file must still load. An object line without a valid count greater than zero is skipped. A block whose object does not match is left unread. Null objects have no mesh and must never match. Other users of scene.paths, scene.programs, scene.meshes or scene.textures probably exist and still need a look. Tests should check that passes attach to the n-th object with the same base name, that background and foreground blocks go to bgPasses and fgPasses, and that a missing file leaves every pass list empty.